When a source read or target write loses its connection, the retry lines overstate what follows. With two tries allowed, the service announces two re-connects and waits twice, although only one more try is made, and it still waits after the final try before giving up. The announced count and the waits should match the tries actually left.

Today RecoveryRetry::Run calls LogRetry(m_attempts - m_tried) before m_tried counts the try that just failed. The first failure of two therefore announces "2 times", and the last failure still announces a retry and waits the full RECOVERY\SECONDS before the loop gives up. The fix is to count the try right after attempt() returns, drop the connection, and stop there when no tries are left. Only otherwise do I log the remaining count and wait. The "Unable to connect" line then moves after the loop. I keep the line texts unchanged, because operators' tools match them. With zero attempts the loop never runs and goes straight to that line. The stop-during-wait path no longer needs its own increment.

The header comments need rewording to match the new order. The test expectations across the suites also shift. With two tries, "2 times" should appear zero times, "1 times" once, "0 times" never, and the wait line once. The failure counter should still read 2.